The crystal cave background is meant to be the most darkened tile, with light rock and white-hot crystals, as its comment says. Today the base rock and its facets read too dark and heavy. The rock should be lighter, with the crystals still standing out.

Right now crystalCave fills the whole tile with palette::lilac. It then scatters 26 irregular hexagonal facets, each coloured violetHighlight with a 0.6 chance and lilacHighlight otherwise. After that come the crystal clusters drawn from crystalTones. The comment asks for light rock under white-hot crystals, but a plain lilac base makes the ground look heavy. My fix is to shift the rock palette one step brighter: fill the tile with lilacHighlight, and draw the facets as lilac with the same 0.6 chance and violetHighlight otherwise. I am not adding new colours, because the ones already used keep the cave in the same family and only change how light and dark fall.

The number of random draws and their order stay the same, so a given seed still places every facet in the same spot. Only the colours change. The first crystal tone pairs white with lilacHighlight, which is now also the ground colour, so I should check that those crystals still separate from the background. A snapshot or golden-image test for this tile would need updating, and it should pin the new fill colour and the two facet colours.